A language file that exists but cannot be used does not stop the start. If the file is empty, is not text at all, or holds only a few buttons, it still loads, and the first windows come up with blank captions, labels and messages. Such a file should end the start exactly as a missing one does: one "Error" box saying the language file is missing, a request to terminate, and a log line naming the file and the texts it lacks. Separately, texts that Qt draws itself, such as standard buttons and month names, should follow the chosen language file rather than the system language.

Today startup treats a language file as fine as long as it can be read. Loading a file never fails because of what is in it: an empty file, binary bytes or a file with only a [buttons] section all load, and the texts the first windows need stay empty. Only a file that is absent takes the path that shows the error and asks the application to end. So I want a check, after loading, for the texts the program cannot start without: the logon button and labels, the main and logon captions, the message box captions, and the first prompts and errors. If any is missing or blank, startup takes the same path as a missing file.

I reuse the missing-file path rather than adding a new message. The box cannot rely on the file's own texts, so its caption and message stay in English ("Error", then "Language file is missing..."). That path already exists and is what users know. What the box cannot say, the log should say: a line starting "Language file 2052.lng lacks: " followed by the names of the missing texts, so that a translator can see what to fix.

The tests pin this down for three cases. An empty file lacks Btn_logon, a PNG header lacks Win_main_cap, and a file with only buttons lacks Msg_password_err. Each case must still report that start returned, with the terminate request set, exactly one dialog, the caption, the message prefix and the log line containing the key. Each test uses a fresh Machine with a fixed 5 GiB drive "d" and writes lang/2052.lng under the app path. The false passed to Machine probably keeps the language file from being prepared in advance, but its exact meaning still needs a look.

For Qt's own texts, the locale should follow the file's number: 2052 means zh_CN and 1033 means en_US. The Qt translations should be installed to match. In languageKeyChoosesTheFile I check that after starting with English, QLocale().name() is en_US and QPlatformTheme's "&No" stays "&No". After switching the ini Language key to 2052.lng and starting again, the locale is zh_CN and "&No" contains 否. This also shows that a second start replaces the earlier locale rather than keeping it.